Building a book's search index is slow and memory-hungry. Records are read by worker threads but handed back one at a time in order, and the gram lists are gathered in one large buffer before anything is written. The file also holds a separate row for every gram in every written chunk. Index building should let each worker write the records it has read on its own, with far fewer rows in the file. Searches must return the same records as before, in record order. An index that names records the book does not have must still be refused when it is opened.

Today a gram's lists sit under ids from `gram << kPartBits` to just below `(gram+1) << kPartBits`. `Records` fetches them with one BETWEEN query ordered by id and decodes each row against the whole book, from record 2 up to `entryCount_`. That layout only works if one writer emits parts in record order, so the writer has to serialise the workers' output and buffer lists by size. I want each worker to take a run of records and write it as a self-contained part. The reader therefore has to learn where each part starts rather than infer it from the id.

At open time I read the starting record of every part from a parts table, ordered by first. I reject the index if a start is below 2 or not below `identity.EntryCount`, because such a part would name a record the book does not have. If the step ends on anything but SQLITE_DONE, I report the sqlite error. I store the starts in `parts_` and prepare a point lookup on postings by id. To cut the row count, one row holds the lists of all grams sharing `gram >> 8` within a part, keyed as `first << kPrefixBits | gram >> 8`. The low byte of the gram selects the list inside the block through `FindInBlock`. A range query over mixed keys would not give per-part bounds, so I look up one row per part.

For each part, `Records` binds the key and steps once. A missing row means the part has none of these grams. An empty list from `FindInBlock` means this gram is absent from that block. Otherwise I decode against the tighter bounds of that part's first record up to the next part's first record, or `entryCount_` for the last part. The tighter bounds also catch a list that strays outside its own part. Parts are visited in ascending order, so appending keeps `records` sorted without a merge. I reset the statement after every step and stop at the first error. A damaged block, or a list that fails to decode, gives the same message as before.

The writer, its insert statements and the schema must change together. The fault test now builds a block by hand under part 2, and it probably needs a parts row for 2 as well. Tests should cover these cases: a gram spread over several parts comes back complete and ordered, a block with the gram missing gives nothing, a part start outside the book makes open fail, and damaged blocks are refused.